The file area of the data-table screen is hard to use with a screen reader or keyboard alone. Its controls are announced by internal names such as "Drive1", "Dir1" and "File1" rather than by words. Save and Load have no keys. Long folder or file names are cut off at the edge of the lists and of the drive drop-down, with no way to read them. Nothing on screen shows the whole folder the lists are showing. I want readable spoken names, Ctrl+S and Ctrl+O for Save and Load, full names available for every entry, and the current folder shown in full below the buttons.

At the moment FileArea::build places each control under its object name only. The accessible name ends up being "txtFileName", "Drive1", "Dir1" or "File1", and the screen test even checks that the accessible name equals those identifiers. That is what a screen reader speaks. The panel itself is made the same way: TablePanel gets just "FileArea". I want each placed widget and the panel to carry a spoken name next to its object name. The object names stay as they are, because the screen test and the rest of the code find widgets by them. So TablePanel's constructor and place() need an extra readable-name argument. The caption also gets a description, "Save the table to a file or load it from one". The existing test switches to comparing objectName() and leaves the words to the accessible-names test.

The drop-down needs one extra step. On Linux a screen reader announces a combo box by its current entry, so the "Drive" name alone may never be heard. I also set "Drive" as the accessible description, which is spoken after the entry. The dropped list is as narrow as the box, which can cut a long root. I give each entry its text as a tooltip, and I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. That way the widest root fits whatever the box's own width is.

In the two lists, showLists currently calls clear() and addItems(). I replace that with a small local fill() that adds each QListWidgetItem with its full text as its tooltip, so hovering reveals a cut name. The lists also turn on setUniformItemSizes(true). Probably that makes the view take every row's width from one item, so the sideways scroll range doesn't reach a longer name further down. I drop it and switch the horizontal scroll mode to ScrollPerPixel, so the list scrolls smoothly to the end of a long name rather than jumping. The dir1_ tooltip still names the directory, and the signal blockers stay.

Tooltips alone don't show where you are, though. I add a FolderLine placed below the buttons, named "lblFolder" and "Current folder", that shows screen_.files.directory() in full. showDrives refreshes it. I need to check that every path that changes the directory passes through showDrives, or else also call it from showLists. FileArea's header needs the forward declaration and a folderLine_ member, and its class comment should mention the new line.

For keys, kit::ButtonLook gains a shortcut and a spoken name. Save gets Ctrl+S and Load gets Ctrl+O. ButtonRow's buttons get F5, F6, Esc and Ctrl+Shift+Del, the last chosen so that clearing the whole table is not triggered by accident. The tooltip should name the key. The expected captions table in the test now reads, for example, "Save data table to the file(xxx.txt) (Ctrl+S)" and "(Esc)" for R/W Stop, which has no tooltip text of its own. The kit code has to append that suffix.

Tests should pin down several things. The object names are unchanged. The shown captions and tooltips, key suffixes included, match the table. The accessible names read "Drive", "Folders", "Table files", "Current folder" and so on. Each list item's tooltip equals its text. The drop-down view is at least as wide as its longest entry. The folder line shows the current directory after the drive or folder changes. A focused shortcut test should check that Ctrl+S and Ctrl+O reach cmdWrite_Click and cmdRead_Click from anywhere in the window.